If a quote connection ends because something is thrown that is not a standard exception, that throw escapes the connection and ends the whole quote channel. Such a failure should be logged and the connection retried, as already happens for standard exceptions. A test should cover both kinds.

PriceHandle::run_connection catches only const std::exception& and logs what(). Anything else thrown during a connection, such as a sink callback throwing a plain int, goes past that handler. The existing test can't show this, because recording_sink::fail_next_texts only ever throws std::runtime_error. So the run-connection path needs a catch (...) that logs a generic "unknown exception" message and then falls through to the same "end update price" log and return of delivered, so the retry logic sees it like any other failure.

In the test helper header, I'm giving fail_next_texts a second parameter, standard, defaulting to true so existing callers stay unchanged. It is stored in standard_failure_ under the same mutex as failures_. When it is false, on_push_text throws something outside any exception class; the failures_ int will do. Then I'm turning the existing escaping-failure test into a parameterized one over both kinds. It should pin down that the server sees two connections and that the sink ends up holding exactly one FRAME.